The test that a report screen's Excel export writes every row proves very little today. It runs on the small ranking report and only checks that the output file is not empty. Meanwhile the grid now reads large query results a page at a time, so an export could quietly stop at the rows loaded so far. We need a test that the exported workbook holds the caption row plus one row for every line the query finds, even when the query finds several pages of lines.

Right now exportWritesEveryRow opens the ranking report for 2024-03-01 to 2024-03-05 and runs the query. It exports to 排行.xlsx and checks the dialog title and the 导出成功 message. After that it only asserts that the file has a non-zero size. The fixture has a handful of lines, so the grid never pages. A writer that stops at the first page would still pass, and so would one that writes only the header.

I'll switch to the profit query report, because it lists sale lines one per row, so its row count is easy to drive. Inside one db transaction I add 2 * PagedQuery::kPageSize + 50 extra lines on 2024-03-02 with addLine. That pushes the result past two full pages and partway into a third. The fixture already has 3 lines in the range, so I expect 3 + extra rows. I assert that screen->rows()->count() matches, which shows the report really sees them all before exporting.

To check the content, I run unzip -p on the xlsx and read xl/worksheets/sheet1.xml. Then I count "<row " occurrences, expecting one caption row plus one per line. I also look for a cell reference r="A" at row 1 + lines, which pins that the last row is actually at the end and not merely present somewhere. waitForFinished gets a generous timeout. This depends on unzip being on the test machine, which is an acceptable cost compared with adding a zip reader. The file name becomes 利润.xlsx to match the report.